Opening a very large NC program freezes the window while the editor is filled, before interpretation even starts. The abort button, closing the window and opening another file do nothing during that time. The window should stay responsive during the fill, and each of these actions should stop the load and keep the blocks read so far.

Right now LoadProgram calls setPlainText with the whole decoded text in one go. With a million lines, layout takes seconds and no events are handled. Only after that is the abort button shown and loading_ set, and then LoadRunner::Run polls keepGoing. The stop conditions are also split in two places. Some live in LoadRunner through Stop() and stopRequested_, which FormClose and OpenNcFile call. Others live in the lambda that tests abortRequested and closing. I want to fill the editor in slices that service the event queue, and I want a single keepGoing predicate for both phases: abort, closing, or a pending path. Once the predicate checks pendingPath_, Stop(), stopRequested_ and running_ in LoadRunner are redundant. I'll remove them, keep Run driven only by keepGoing, and drop the Stop() calls in the form. Running() probably has no other callers, but that still needs a check.

Edge cases: if the fill is stopped early, Run must not start, so I call it only when keepGoing() still holds. Slices must not split a surrogate pair, and the fill should add no undo step. The abort test can no longer click after a fixed 30 ms, because the editor is filled first. It should poll until BlockCount() is above 1, then check that the button is visible with the right text, click it, and confirm that the blocks read are kept.